The I/O runtime and the number-text code each build their own tables of correctly rounded powers of ten. Two copies can drift apart and make reading and writing numbers disagree in the last bit. Every decimal conversion should scale with one shared set of constants.

Right now the I/O file and the number-text module each define a PowerTables struct, a DecimalPower helper built on strtold, and a lazily built static Powers(). The I/O file also has its own PowerOfTen, which multiplies units, thirtyTwos and fiveTwelves left to right. Normalise uses it to divide the magnitude by 10^e. The two copies are equivalent today, but nothing keeps them that way. I will declare one table struct and its accessor in the shared header, with entry 0 of each table equal to 1, and move the definition out of the anonymous namespace in the number-text file. The I/O file then includes that header and drops its copies.

I do not plan to export a second PowerOfTen. Normalise can call the existing ScaleByPowerOfTen with -e. A negative scale divides by 10^e, which matches the old division. The shared PowerOfTen also multiplies in the same left-to-right order, so the last bit should hold. One difference is at the limit: ScaleByPowerOfTen returns 0 for scale ≤ -5120, while the old PowerOfTen returned infinity past kExponentLimit. For a finite long double, e is probably well below that limit, but I should confirm it. ScaleByTables keeps its own kExponentLimit check. Tests should check that each table entry equals strtold of "1eN", and that Normalise gives the same e and scaled value as before, including near the extremes of the range.